When the console answers a command, the reply must reach the log file without being echoed on the console a second time. Today this works by briefly switching off the user's "console_logging" setting around each reply. Replies should go to the file alone, and that setting should stay untouched.

Right now `answer` stores the reply, then reads `console_logging` from the engine variables. If it is on, it sets it to false, calls `logText`, and sets it back to true. The reply does end up only in the file. But every command reply while it is on writes a user-facing setting twice. Anything that reacts to `setBool` sees a spurious off-and-on. If the logging call ever leaves early, the setting could stay off. The console is only part of the channel choice, so the log module is the place to express it. I'll add `logFileText` there. It takes the current channels, clears the console flag, and delivers only if some channel remains. `answer` can then drop its engine-variables include and call it directly.

The test should pin three things down. With `console_logging` on, the console recorder must not gain the reply. The text must be kept as it stands, so a `%d` is not treated as a format directive. With `file_logging` off, nothing reaches the file, because the file channel still follows its own switch.